The data-definition text lookup can only read through the program's single shared database connection. Callers working with a different connection, such as tests or a second database, cannot use it. It should accept a chosen connection, and existing callers should keep working without edits.

Today Lese_DatenDefinitionByDDTypBez runs its query through core::openShown, which always uses the global program connection. The same limit applies across the readers being reworked alongside it: the article, picture, price, user and definition readers. Now that openShown and openSilent have overloads that take a core::Connection, I want this reader to take one too. That way it can be pointed at any open database.

I am adding an overload with the connection as the first parameter and keeping the old signature as a thin forward to core::programConnection(). That leaves current call sites untouched. I prefer this to default arguments or changing every caller at once. The header needs core/base/database.h for the Connection type. The early returns for an empty type or language key, and for a language key that is not a whole number, happen before the query and should still never touch the database. A test should run the new overload against its own database. It should check that the result is the first TXTBez with trailing blanks trimmed, that the answer is false for no row, and that the old form gives the same answer as passing programConnection().